When the driver gets a request longer than it will keep, its log states the wrong size. It reports the part it kept, not how long the request really was. Anyone reading the log should see each request's true full length, so oversized requests can be spotted and measured.

The driver keeps at most about MAX_REQUEST_BYTES + 1 bytes of a request, and the test already mirrors this with `seen`. The rest is probably read and thrown away until the request ends. The log summarises a long request as an elided prefix, then "... (N bytes) -> " and the reply. N probably comes from the buffer the driver kept, so every oversized request logs roughly the same capped figure. I want the driver to keep a running count of every byte it consumes, including the discarded tail, and log that total. Keeping more of the request in memory would be the wrong fix, and so would deriving N from the reply. Requests at or just over the limit need care, and so does whether the terminator is counted.

In RawRequestsTheToolCannotSend I drop "--quiet" so the driver writes its log. Then I assert that driver->log() contains "... (70000 bytes) -> ", matching how the long request in the list is built. I print the start of the log if the check fails. Replies stay exactly as the existing expectations demand.